A QIF record that has many address ("A") lines takes longer and longer to read, because each line appends to the transaction's address in a way that costs time quadratic in the number of lines. Reading such records should take linear time, and the address text must stay exactly the same.

At present SetAddressField builds FTransaction->Address() + tv.Value and passes the result to SetAddress. Every call therefore builds a fresh string and copies all the address text gathered so far. Over n "A" lines that copying adds up to quadratic work. QString is implicitly shared, so appending in place only helps when the local copy is the sole holder of the data. While the transaction still refers to the same buffer, the append detaches and copies the whole text anyway.

So I take a local copy of the address, clear the field with SetAddress(QString()) to drop the transaction's reference, append tv.Value, and store the result back. The append can then usually grow the buffer in place. This assumes Address() returns by value, or by reference to a member that SetAddress replaces; that still needs a quick check. A short comment should record why the code clears the field first. The joined text must stay identical, with no separator added between lines. A test should pin down that several "A" lines concatenate in order, and that a record with a large number of them still reads quickly.